The main-window geometry code and the core geometry helpers do not follow the project's brace and line-breaking conventions. Function bodies open their brace on the signature line, single-statement ifs are written on one line, the namespace-closing comments use two spaces before the slashes, and long calls are wrapped at a narrower width than elsewhere. Please bring these files in line with the house style: function braces on their own line, if-bodies on their own line, one space before closing namespace comments, and wrapping at the wider column limit. Behaviour must stay exactly the same.

Today these functions behave as intended. ToPixels and ToTwips convert between twips and pixels using kTwipsPerInch and the logical DPI. WindowStateOf maps minimized to 1, maximized to 2, and anything else to 0. RestoreGeometry reads the stored geometry, clamps it to the screen size in twips, then moves, resizes and sets the window state. StoreSettings writes the current geometry back and then saves options. The trouble is layout only. Function braces are K&R style, guard clauses like "if (!stored) return false;" sit on one line, "}  // namespace" has two spaces, and some calls wrap early. That doesn't match the rest of the codebase, which puts function braces on their own line.

I'm reformatting rather than touching logic, and I'll do it the way a formatter would. Opening braces for functions move to the next line. Each single-statement if body goes on its own indented line without adding braces. The namespace comments take a single space. Long expressions are rewrapped to the wider limit. So the ClampIntoView call in RestoreGeometry fits after a break following the "=", and the MainGeometry initializer in StoreSettings collapses from three lines to two. The constructor stays as it is, since it already follows the style.

The related core file needs the same treatment so the pair stays consistent. ReadMainGeometry's chain of ReadSingle and ReadInteger calls should break before "&&" rather than after it. The one-line guards in ClampIntoView and StoreMainGeometry get split, and the "} // namespace core" comment gets fixed too. Other files probably carry the same drift and still need a look, but I'll keep this pass to the geometry code.

Since this is whitespace-only, the risk is an accidental token change while rewrapping. I have to keep the operand order in the && chain and the argument order in the MainGeometry initializer exactly as they are. The initializer order matters because it fills left, top, width, height and windowState by position. Any existing test of ClampIntoView and of the read/store round trip should pass unchanged. A build plus a formatter check in CI would pin the style down so it doesn't regress.